Opening a large dossier makes the main window wait while the first wine list is read. We want that first list to be read ahead, while the program is still starting, so the window can show it at once instead of reading it again. For that, the wine pane's query has to be built the same way everywhere: the dossier filter, the filter bar criteria and the user's sort order. The "show only the first cards of a big dossier" rule also has to be usable outside the window. Today both are coded inline in the window and in the view command.

Right now the window's rebuildWineList and the view command each build the wine pane's SQL in their own way. Both start from wineMainList(), which bakes in "WHERE WINE.Id_File=-1" and "ORDER BY WINE.Title". Then they splice in the dossier filter plus filters::wineConditions, and an ORDER BY read from the wine sort file (by WINE.Id when the file ticks nothing). The view command even swaps lines by indexOf on the literal WHERE text. The window also owns kReadAtOnceUpTo and the dossierSize/firstWineRows decision. A read-ahead that runs before the window exists can't reach any of that. It would have to copy it, and then its SQL might not match the window's, so the window could never trust the result.

So I'll move both pieces into mainlists. The column and join list goes into an anonymous-namespace wineMainList(where, orderBy). The public wineMainList() keeps its old defaults, so other callers still get the same lines. WineView holds where and orderBy as whole lines and rebuilds the full query through lines(). wineView(dossier, criteria, userData) builds them, with criteria allowed to be null for "no filter bar". openingRows goes here too: when dossierSize exceeds kReadAtOnceUpTo it tries firstWineRows. If it gets exactly count rows, the result is partial. If it gets fewer, the list is complete. If the statement can't be built (nullopt), it falls back to the whole list. It takes the count as a parameter rather than owning it. The threshold moves to the header as an inline constexpr.

The window then asks the read-ahead for a match on dossier, SQL and change stamp, and falls back to openingRows. When a specific wine is asked for, it still reads the whole list. The view command prints view.where and view.orderBy as before. Tests should check that the window, started with a read-ahead, shows the list without its own connection running the list query again.